Several end-to-end test suites (sign-in, account and order flows) each carry their own copy of the same setup: start the sandbox server, point the app's hosts at it, register every layer's screens, put the tab shell in the window. They also copy helpers for the top screen, filling fields, waiting for a HUD outcome and scanning the log for secrets. The copies have drifted. They point different subsets of hosts at the sandbox, settle differently, and match secrets by different rules. The suites should share one whole-app-against-sandbox setup and one log check, so they stay consistent.

Today the sign-in flows suite derives from testsupport::ScreenTest and builds everything itself. SetUp starts a sandbox::Server, installs the merchant routes and sets only the service and H5 hosts. It registers the account, operations, shop-onboarding and wholesaler-onboarding screens, creates a ShopTabBarController as root and calls a settle that pumps, advances 0.6 seconds and pumps again. On top of that it defines hud, homeStack, top, topName, waitForOutcome, markOutcomes, outcomeText, rememberToken, fill and tapButton, plus the server, shell, tokens and outcomeFrom members. The account and order suites hold near-identical copies. Each sets a different mix of hosts: account sets image but not wholesale, and order sets image but not H5. The order suite's settle also waits for HTTP transfers to drain instead of just advancing the clock.

The log check has drifted the same way. The sign-in TearDown uses a plain substring find for each secret. The account suite skips lines starting with "waitFor:", because those are the driver's own screen dumps. It matches whole words only through containsWord, because the seeded money 1234567.89 contains the seed password's digits. A plain find in the sign-in suite is therefore fragile against any log line that prints that figure.

I want a header-only fixture, SandboxAppTest, that derives from ScreenTest and owns the shared pieces. Its SetUp points the service, wholesale, image and H5 hosts at the sandbox, registers all four screen sets and waits for the first replies with settleReplies. It keeps the clock-only settle(seconds) for the suites that time things. containsWord moves there as an inline function. I'd rather extend the fixture hierarchy than write free helper functions, because the helpers reach into driver, window and environment(). It also gives releaseHeld one home. It is header only because only binaries that already link the app layers and the sandbox include it.

In this suite the class shrinks to its TearDown and the flow helpers that are specific to it: openLogIn, logIn and fillForm. TearDown passes its list of secrets to expectNoSecretsInLog and then calls SandboxAppTest::TearDown. The list holds the three passwords, their MD5 digests and sandbox::kSmsCode. Issued tokens are no longer added by hand; the fixture probably adds the tokens collected by rememberToken itself, and I should check that. I rename outcomeText to lastOutcome in the fixture and update the expectations here to match. The Kind alias comes from the fixture too. The other two suites drop their copies and their local Kind, and the account suite drops its containsWord. The account suite keeps its configure override and its extra per-password encodings. The order suite's old settle() becomes settleReplies.

There are some edge cases. This suite now gets the image and wholesale hosts pointed at the sandbox, which it never had. Initial settling now waits for transfers rather than a fixed 0.6 seconds, so the home screen's first load should already be in by the first action. waitForOutcome still scans the HUD history from outcomeFrom, so a figures load right after sign-in cannot hide the message. If the shared check uses whole-word matching and skips waitFor dumps, the sign-in suite gets looser on word boundaries but no longer fails on the seeded money. I should confirm that the helper does both.

To verify, I'll run all three suites unchanged apart from the renames. Sign-in, wrong password, register, password reset and the modal log-in must still reach the same outcome texts and top screens. Then I'll plant a password in a log line and check that the shared check reports it. Finally I'll confirm that a log line printing 1234567.89 does not trip it.